The filesystem test suites have become fragmented into many tiny test cases that each set up the same temporary folder and repeat the same few assertions. The goal is to fold closely related checks into fewer, denser tests so the suites read more easily and run faster. Every behaviour that is covered today must stay covered.

In the faulty filesystem tests, the failed-move case is its own test. It writes a fresh file, then arms `failAt(1, EIO)` so that the first operation fails. It expects `moveNoReplace` to return EIO and the folder to still hold only the source. The test just before it, which checks that `failAt` fails exactly the k-th operation, already ends with `cache.ini` on disk. I can carry on from there. That file serves as the move source, so I don't need to write a new one.

The catch is that the operation counter has already advanced by that point. A hard-coded 1 would point at an operation that has already run. So I arm the failure with `fs.operationCount() + 1` to target the very next call. That call is the move. After it I check the result code, that the listing still shows only `cache.ini`, and that `removeFile` on it succeeds. That proves the source is intact and the filesystem wrapper still works after the injected failure. The move and posix tests are being merged the same way.